The band plan starts the 160 m CW segment at 1810 kHz. Tuning between 1800 and 1810 kHz therefore picks AM, not CW, even though that stretch is part of the 160 m band. The 160 m segment should start at 1800 kHz so that the whole band maps to CW.

kBandPlan is an ascending table of PlanRow entries, each holding the lowest kHz of a segment and its RigMode. Its first row is {1810, CW}. Going by the companion test row, a frequency below the first bound resolves to AM. So anything from 1800 up to 1809 kHz lands in the "below" case and gets AM, which is wrong for the bottom of 160 m. The fix is to move the first bound down to 1800. The table's order stays intact, because 1800 is still below 1838. Because the table alone drives the lookup, changing the first bound is enough, and the lookup logic does not need to change.

The EveryBoundOfTheTable test checks the mode just below each bound and at the bound itself. Its first row has to become {1800, AM, CW}, so that it pins AM just below 1800 kHz and CW from 1800 kHz up. Any other code or docs that quote 1810 as the 160 m start probably need a check too.